When the launcher window opens under a mouse pointer that is not moving, the deferred "first approach" work (the desktop module) runs right away and delays the window's first picture. Only real user action should trigger it, and the launcher should appear without that delay.

Right now AtFirstApproach's eventFilter treats QEvent::Enter the same as a mouse move, a button press, a key or the wheel. It runs the work once, before that event is delivered. Enter is not a reliable sign of the user, though. A window that is mapped beneath a pointer that is standing still also gets an Enter. The work then runs before the window has painted and holds back its first picture, which is exactly the situation the deferral exists to avoid. I could try to tell a "real" Enter from a mapping Enter, for example by comparing pointer positions or checking whether the window was just shown. That is fragile. Dropping Enter from the switch is enough, because a pointer that is moved in also produces a MouseMove, and the work still starts as soon as the pointer actually moves.

The class comment has to drop "enters" from its list of signs and say why entering alone does not count. The test row for QEvent::Enter now expects false. It sits next to the other events that must not trigger the work: WindowActivate, FocusIn, Paint, Timer and Show. MouseMove, press, key, ShortcutOverride, wheel and ContextMenu stay true, and the work still runs only once.